When the target keeps stopping at the same user breakpoint, every continue rewrites that breakpoint's marker into flash. A single-step off the breakpoint takes the marker out. Then installSet, ordering addresses with non-breakpoint ones first and user breakpoints after in list order, hands the limited comparators to other breakpoints first. The marker gets written again. This wears the flash and slows each run. The breakpoint just stepped off should be preferred for a comparator.

Right now installSet builds `ordered` in two passes. Addresses that are not breakpoints go in first, then user breakpoints, each pass in the order `addresses` gives them. Any address already marker-installed is skipped. After that, comparators are handed out in `ordered` order, and whatever misses out falls back to a marker. stepInstruction removes the marker at pc before stepping but records nothing about it. So on the next continue the breakpoint we just left has no priority. In a loop that hits it over and over, it can lose the comparators to other breakpoints and get its marker flashed back on every iteration. That is the cost `m_markerWrites` counts.

My plan is to add an `std::optional<std::uint16_t> m_steppedOff` member in the header. stepInstruction sets it only when the remove succeeds. installSet ranks addresses: non-breakpoints stay first, the stepped-off breakpoint comes second, and other breakpoints come last. installSet then clears the member so the preference only lasts for one run. I don't want to reorder breakpoints permanently or track hit counts. This is the simplest fix that covers the repeated-stop case. Edge cases: a failed remove leaves the member unset. A stepped-off address that is no longer a breakpoint ranks 0 like before. If the marker was reinstalled already, the `installed` check still skips it. It's worth checking whether other paths install markers without calling installSet, since `m_steppedOff` could go stale there. A test should use more breakpoints than comparators, stop at one and continue, and confirm it gets a comparator and no new marker write.